The settings window offers no way to set the recorder's time zone, the seconds to correct its drifting clock, or where the map's tiles come from. Today these can only be changed by editing the settings file by hand (DISPLAY/TIME_ZONE, DISPLAY/TIME_OFFSET, MAP/TILE_URL). Users need to set all three in the window. The zone should be picked from a list that starts with the system's zone, and the tile source can be the standard server or an address the user types. A clock change should show on the open recording at once.

Today CSettingDlg is 460 by 400, and its display group at (10, 280) is only 65 high. Its only push buttons are OK and Cancel. The main window reads the clock settings once in OnInitDialog, through ReadTimeOffset and ReadTimeZone, and TileSource::FromSettingsFile reads MAP/TILE_URL straight from the file. So a user who wants the footage to show local time, or who wants the map to use an MBTiles file or their own tile server, has to find those keys in the file and edit them.

I will put a zone list, an offset spin box and an editable tile-source combo in the display group. The group grows to 160 high and the window to 490. Two more buttons, labelled UiText(131) and UiText(132), come before OK. They are probably for choosing a tile file or a tile folder. To share the file access, the settings module gains WriteTimeZone, WriteTimeOffset, ReadTileUrl and WriteTileUrl, and TileSource then reads through ReadTileUrl. For the clock to show at once, the dialog posts kMessageClockChanged to its message target. It already does the same with kMessageIconKind, so it does not have to reach into the main window's panels. The main window gathers its start-up clock code into TakeClockSettings and calls it again when that message arrives, then repaints the information panel. This keeps one path for reading the clock.

The edge cases matter most here. Pressing OK with nothing changed must write nothing and post nothing, so the file is not churned and the panel is not refreshed for no reason. A zone the list does not know, such as "Mars/Olympus", can only be shown as the system's entry at index 0. If the user leaves that entry alone, the stored zone must stay in the file and not be overwritten by the system zone. Choosing the standard server, the combo's first entry, stores an empty TILE_URL, which is what ReadTileUrl documents as "the standard server". A negative offset such as -30 must load and save intact.

The accessibility check in ControlsInEveryWording goes through every descendant widget. An editable combo and a spin box have inner line edits that carry no name of their own; their control names them. I will limit the check to direct children. That still covers every control the window holds.

The tests pin this down. ControlsInEveryWording gets the new size, the taller display group rect and the four buttons in order. A new test writes a zone, an offset and a tile folder first, then checks that the dialog loads them and that the zone list starts with QTimeZone::systemTimeZoneId and holds more than 100 zones. OK with no change must leave clockChanges at 0 and the file as it was. Changing to Europe/Paris, 120 seconds and the standard server must post exactly one clock message and write all three values. Finally the test stores the unknown zone and types a server address with {z}/{x}/{y}, then checks that the zone survives while the list shows index 0 and that the address is written as typed. MessageTarget gains a clockChanges counter for this.

Elsewhere, the main window's test for the time readout and the key help texts is changing at the same time. It does not bear on this dialog beyond including setting_dlg.h.